The Style submenu in the canvas's right-click menus and in the document's menu is not reliable. After a right-click changes the selection, the palettes refresh. That refresh builds a new style menu and throws the old one away, so any menu holding the old one as its Style submenu loses it or points at a dead menu. A menu that is open under the pointer should not have its items swapped out while the user is choosing. The style menu should stay one lasting menu that other menus can hold through refreshes. A style chosen from it should apply to the selection.

Today updateStyleMenu asks TWStyleView::makeStyleMenu for a fresh QMenu on every refresh. It hands that menu to m_preview, then moves it into m_styleMenu, which destroys the previous menu. Any context menu or document menu that added the old menu as its Style submenu is left holding a deleted object. This happens on every refresh, including when a right-click changes the selection and the palettes refresh underneath the open menu.

My approach is to create the QMenu once, on the first update, and keep it for the controller's life. Each refresh then refills that same menu, using a fill function split out of makeStyleMenu. The fill has to remove the old actions and defer their deletion, because one of them may be the item whose choice triggered the refresh. It must also replace the PreviewMenuStyle and dispose of the previous one. If the menu is visible when a refresh comes in, I only mark it stale. aboutToShow refills a stale menu before it appears. aboutToHide queues a single-shot refill, which runs only if the menu is still stale and no longer visible, so a chosen action finishes before its items go. The preview still receives the menu, and styleMenuChanged is still emitted.

Tests should pin down that styleMenu() returns the same pointer across a selection change and that a holding menu keeps its submenu action. The preview must hold the same menu. An open menu's checked item must not change until it closes, and after closing and processing deferred deletes it should show the new selection. In the canvas, choosing a style from the Style submenu should apply it to a branch, an attached graphic and a link line.